Today the audio driver opens the sound device as soon as it is constructed. Every program therefore starts a mixer and waits on the device at start-up, even one that never plays a sound. The device should open only when something first needs it, such as loading a sound, playing music or playing a CD track. Games without sound should then start faster and never touch the audio hardware.

Right now AudioDriver's constructor opens SoundEngine in its initialiser and immediately builds the CD channel, handing it engine_->newPlayer(false). So the device, and a CD player, exist before any sound command arrives. The CD channel is the main obstacle, because it receives a finished MusicPlayer at construction. To fix that, CdChannel should take the AudioDriver and create its player the first time it plays. I'll give AudioDriver an engine() accessor that tries SoundEngine::open once, guarded by an engineTried_ flag, so a failed open isn't retried on every call. It is no longer const and no longer a plain getter. loadSound and playMusic then call engine() instead of testing engine_. In loadSound I'll resolve the path first, so a bad path never opens the device.

One edge case is volume: setVolume can be called on the CD before any player exists. I'll store it in volume_, defaulting to 255, and apply it when the player is created. setPaused, stop and setVolume must not create a player, which is why player() takes a create flag and only playTrack passes true. Other callers of engine() or engine_ (playSound, the pool, teardown order) still need a look. A test should check that constructing the driver opens no device, that the first load or play opens it exactly once, and that a CD volume set before the first track applies afterwards.